The server migration test compares standard error from a run against the server with a run against the database file exactly. Both runs print "正在…" progress lines whose count depends on how fast each run goes, so the test can fail spuriously. The test should ignore those lines, just as the preview test already does.

The preview test holds a local helper, withoutProgress, in its anonymous scope. It splits standard error on newlines, drops every line that starts with "正在" and joins the rest again. It uses this to compare the two runs' stderr. TestServerMigrate::sameAsOnTheFile compares the served stderr, with the leading server notice cut off, to the file run's stderr as raw text. Progress output comes as fast as each run goes, so those lines can differ between the runs even when the real messages match. That makes the test flaky.

I could copy the helper into the migrate test. Instead I am moving it, with its comment, into the shared test support next to runCli in the kvam::test namespace, and declaring it in the header. Both tests then call test::withoutProgress and the filtering rule lives in one place. In the migrate test I strip the notice before filtering, so the startsWith check on the notice still runs against the untouched served.err. The test still pins down that everything except progress lines, such as the order of warnings and errors, is identical between the two runs.